The tests for rows written past a table's count make the database copies wait in real time. They call SetDbfCountingWait and sleep on threads, and the pack-after-a-killed-save test waits 50 ms this way. This makes the suite slow and dependent on timing. The tests should get the same waiting behaviour without depending on the wall clock.

In the pack-after-a-killed-save test, the child process sets a real 50 ms counting wait through SetDbfCountingWait before it builds TdmAmort with PackRemovesUncounted. The sibling test file already stops using its CountingWait RAII class and its std::thread sleepers. There each test creates a TestClock, and the delayed actions are scheduled with clock.At at the same offsets. I want this test to follow the same pattern, so the test source should include support/test_clock.h and create a TestClock where the raw wait was set.

I probably need to check two things. First, a TestClock built inside the InChild lambda should take effect for the child's copy of the state. Second, its default counting window should leave the rows the killed save left past the count uncounted, so the pack still removes them and reports the loan first. That ordering is the outcome the test should still pin down. The sibling file uses testsupport::TestClock, so I also need to confirm the name resolves here, either through a using declaration or an enclosing namespace.